The dial pictures can only be chosen through each slot's Select button and its file dialog. Users who already have the PNG open in a file manager want to drag it onto the IAS or TAS dial's preview, or onto that slot's Select button, and have it taken exactly as if they had picked it there. The same resolution and loading checks should apply. A drop that misses a slot, carries several files or something that is not a file, or arrives while an update is running should be refused with a clear message and change nothing.

Today a dial reaches a slot only through SelectDialFile(selectButtonId, path), which the Select buttons call after their file dialog. It repaints, drops the held dial, reads and checks the file, ticks the slot's check box and draws the preview. It returns false when the button is disabled during an upload. The window takes no drops at all. So the simplest sound route is to let a drop name its target slot by the Select button's id and then call that same SelectDialFile. This gives the same behaviour as choosing the file, rather than building a separate load path that could drift from the real one.

I'm adding OnDropFiles(selectButtonId, paths) to the dialog logic. It checks things in this order. A target that is neither kSelectIasDial nor kSelectTasDial is refused with a message telling the user to drop on a slot. A drop that is not exactly one non-empty path gets a one-file message, with an empty path standing for a text or a picture that is not a file. If SelectDialFile returns false, the update is in progress. Resolution and load errors still come from SelectDialFile itself, so no second message is needed for them. The window side has to set setAcceptDrops, accept any drag-enter, turn the URLs into local paths and map the drop point to a slot. That mapping checks each Select button's geometry and the preview rectangle at the slot's PreviewOrigin, sized kDialSide.

The test should pin down several things. Both slots take a valid dial and tick their box. A too-small picture and a non-picture file give kResolutionError and kLoadError and leave the box unticked. Two paths or an empty path, and target 0, give the drop messages. The taken pixels match the file and are drawn at the TAS origin 30, 408. During an update a drop is refused with the update message and the held TAS dial is kept.